Every UI test class carries its own copy of a small template helper that looks up a named child control and aborts with "no control …" if it is missing. These copies are identical apart from pointer versus reference. The tests should share one helper so the lookup behaves the same everywhere and is maintained in one place.

In this test, frmPathTest defines a static template Kind that takes a QWidget pointer, calls findChild with the UTF-8 name, and calls qFatal when nothing is found. The same body appears in the Memo, Calculator, Mandant, Verknuepf, Buchen, AutoBuDef, Buchperiode, Kontenliste and Kontenplan tests. Most of them take QWidget by reference. This one and Kontenliste take a pointer. I want to move the helper into a shared test support header in the test namespace rather than into a common base class, because these fixtures derive directly from QObject and a base class would get in the way of moc.

The shared helper has to accept both the pointer and the reference form, probably as two overloads, so that no call site needs rewriting. The fatal message should stay the same. Each test then includes the header and pulls the name in with a using-declaration, test::Kind, so existing calls still resolve unqualified. The existing tests must still compile and pass, and a missing control must still abort the run.